The place-of-birth and clock fields are declared once for the command line, the web API and the input form. The stores and output formats (the MyungSikPlace columns, the record file's place child, the chart and record JSON) still handle each field by hand. They should all follow that single declaration, so a field is added in one spot.

Today each PlaceFieldInfo entry reaches its slot in ChartRequest through text and number callables. They take a mutable request and return a pointer, so setPlaceField and recordOfBody write through *f.text(r) and *f.number(r). That works for setting values. It does not suit the formats that now have to read every field out of a request, probably often a const one, just by looping over the table. I am turning text and number into pointers to members of ChartRequest. These are plain data in the table, can be read from a const request or written through a mutable one, and need no per-field lambda. The call sites here become r.*f.text and r.*f.number. The option parsing that fills t.request changes the same way.

Behaviour here should not move. A number that fails toDouble is still refused. A JSON number for a number field goes straight into the field, and a string goes through setPlaceField. Tests should check that a text field and a number field set through the query or form path and through the add/edit body land in the right member. They should also check that a non-numeric value for a number field is still refused.